The master-database fuzz harness writes every input to a scratch file under TMPDIR (or /tmp) and writes the round-trip copy to a second one. That touches the disk on every run and slows fuzzing. Files can be left behind when a run ends in an abort. If the input file cannot be written, the harness still reads a stale file. The harness should stop working through scratch files on disk, keep handing the database code real paths, and skip inputs it could not store. The document fuzz harness has the same problem and should be handled the same way.

Today the harness builds two paths with mkstemp, one tagged "in" and one "out", in TMPDIR or /tmp. On the first input it registers an atexit hook to remove them. Each input is written with fopen and fwrite, and fwrite's result is not checked. Then ReadDocument runs on that path twice, once with "ACME". When the read succeeds or returns -146, CheckRoundTrip has the database's own writer write the maps to the second path and read them back.

That costs a disk write, a file read and sometimes a second write and read for every input. The cleanup does not hold up either. An abort in CheckRoundTrip, or a crash, skips atexit, so the scratch files stay in the temp folder. And if fopen fails, the harness goes on and reads whatever the file held from the last input. Its findings then no longer match the input being tested.

The document fuzz harness carries its own copy of the same mkstemp, atexit and fwrite code. So I want one shared helper, an InMemoryFile that is built with a name. Its Hold(bytes) call stores the contents and reports whether that worked. Its Path() call gives a path the existing code can open by name. ReadDocument, WriteDocument and the header scan all take file names, so the helper has to produce a real path. Changing those APIs to take buffers would reach far outside the fuzzers. The backing is probably an anonymous memory file, but that is the helper's business. This harness only calls Hold and Path. The input and rewritten files stay as function-local statics, so each is created once per process, as before. The atexit registration and RemoveScratchFiles go away, and any cleanup becomes the helper's job.

The PlainText check that PlainEntries relies on is generic. It probably belongs next to the helper in a shared header rather than in each harness. I'm moving it there unchanged, so it still accepts only bytes from 0x20 to 0x7E. Once the scratch code is gone, unistd.h and cstdio are no longer needed here. cstdlib stays for std::abort.

When Hold fails, the harness now returns 0 without reading anything, so no stale contents are ever parsed. The rewritten file never goes through Hold. WriteDocument writes it through Path(), and the reread must see only what that write produced. I need to confirm that writing by path replaces earlier contents fully. A shorter rewrite must not leave the tail of a longer one behind. If it could, the comparison against AsWritten would go wrong. The empty input is another edge. Holding zero bytes has to succeed and give an empty file, as fwrite of nothing did before.

To check the change, I'll run the existing corpus and confirm that nothing named fuzz-mdb-* turns up in the temp folder afterward, even after an abort. A deliberately broken writer must still make CheckRoundTrip abort, so the round-trip check keeps its teeth. For the document fuzz harness, ScanXmlFileHeader and OpenDoc must still open the held path and see the same bytes as the string read.